In the project dialog, Export can be pointed at the project file the main window currently has open. It then overwrites that file with a one-project document while the app still treats the document as saved. This happens for any spelling of the path, including forward slashes, different letter case, or a route through ".." segments. Export should refuse the open file with a warning and leave it untouched. Separately, exporting a project whose id is already the largest 32-bit value overflows when the next id is computed. That value should stay in range.

Right now Export in the dialog takes whatever path the picker returns and calls projectfile::SaveProjectFile with the single exported project and exported.id + 1 as the next id. The dialog has no idea which file the main window has open, so nothing stops the user from choosing it. The result is that the open document's file is replaced by one project while MainWindow keeps modified_ false. Also, exported.id + 1 is signed overflow when the id is INT32_MAX.

I'll give projectdlg::Services an openFilePath string and have MainWindow::DialogServices fill it from currentPath_. Comparing the strings is not enough, because the picker can hand back forward slashes, another case, or a path through sub\..\. So I'll use fileio::IsSameFile, which probably resolves to the same file on disk, rather than doing my own normalization. When the path matches, Export shows the "프로젝트 내보내기" warning with MB_OK and returns before saving. An empty openFilePath skips the check, which covers an unsaved document. For the id, the next id is clamped: exported.id + 1 when the id is below INT32_MAX, otherwise INT32_MAX itself.

The test writes a known document to open.qlproj and sets openFilePath. It then exports to two other spellings of the same file: one with forward slashes, and one with uppercase letters going through sub\..\. For each it expects exactly one message box, captioned "Export project" in English, and the file bytes unchanged. Finally it exports a project with id INT32_MAX to other.qlproj, loads that file back, and expects nextId to be INT32_MAX. The test needs filesystem and fstream for reading and writing the file.